Converting a list file from another character set (Shift_JIS, UTF-16, and so on) to UTF-8 needs the whole original in memory next to the converted copy until the end. Large lists should cost little more than their converted copy. Conversion must still never split a character, and bytes that are not valid text must still be refused with an error.

Today `converted` hands all the bytes to `to_utf8` at once and turns a `NotInCodePage` into a `runtime_error`. Because of that, the caller's `let_go` callback can release nothing until conversion is finished. I plan to drive iconv myself, a megabyte of input per step, writing output through a fixed buffer and treating E2BIG as "keep going". After each step I report how far the input has been consumed, so `let_go` can free it. The `decode_list_text` branches that skip a BOM need their offsets added back, so the callback always counts from the whole input.

The hard edge is a multibyte character cut by a step boundary. iconv reports EINVAL there. I treat that as "resume in the next step", but only when this is not the last step and the step made some progress. EINVAL at the very end of the text, or any other error, is still a failure. The test pins this down three ways. A two-byte Shift_JIS character straddles the 1<<20 step boundary and comes out as 山. A UTF-16LE surrogate pair is split across the step boundary counted from after the BOM and comes out as U+1F600. A lone trailing lead byte still throws `runtime_error`.